A label name or file name given to the paper-size tools may contain text that looks like a label identifier ("CvL" followed by twelve hexadecimal digits). The lines written for such a label can then be mistaken for another format's, and removing that other format would take them too. Such names should be refused. Looking a label up by name should also report a file that fails partway through reading, rather than treating it as lacking the label. Other code needs every distinct identifier recorded for a name, in file order, not just the first.

Today Lookup_Label does everything itself. It opens a LineReader and uses ReadMarkedLine with the name as a marker, so that lines without it are skipped in large runs. In the CUPS build it keeps only "*PageSize" lines. It runs ParseLabelLine on each remaining line and copies the first matching identifier. If the file fails after opening, the loop just ends and the result is 0, so the error is lost. Option checking accepts any kPpdLabelName without ':' or '"' and any kFileName without '/', even when the value contains an identifier-shaped run of characters.

I'll move the search into the identifier file as FindLabelIds. It takes a line prefix, reads every line with fread_line_string, and keeps lines that start with the prefix, parse, and carry exactly the name. It appends each identifier once, in file order. At the end it sets errno from in.error and returns false when in.error is nonzero. Lookup_Label becomes thin: each build supplies only its prefix (empty for LPRng, "*PageSize" for CUPS) and what an unreadable file yields. It returns kLabelFound with the first identifier or kLabelAbsent, which leaves the two builds differing in those two settings only. I give up the marker-based skipping to get one plain reader that can also collect all matches. It is probably a fair trade for files of PPD size, but I still need to check that ReadMarkedLine has no other callers that depend on it.

For refusing names, HoldsLabelId tries every occurrence of "CvL", not only the first, since the text could also contain an earlier "CvL" that isn't followed by hex digits. After each occurrence it takes 12 characters and requires that exactly 12 are there and all are hex digits. It advances by one position so that overlapping occurrences are tried too. A "CvL" near the end of the text yields a shorter substring and is rejected by the length check. Accepts then refuses such values for kPpdLabelName and kFileName, with a comment explaining why.

Tests should cover several cases. A name with "CvL" plus 12 hex digits anywhere in it is refused, while "CvL" plus 11 digits or a non-hex character passes. A later well-formed occurrence is found even after an earlier malformed one. FindLabelIds returns duplicate identifiers once each, in file order, and respects the prefix. An empty name matches only lines with an empty name. A read failure after a successful open makes FindLabelIds return false with errno set, so the CUPS Lookup_Label returns -1 while the LPRng build returns kLabelAbsent.